The sync tests cannot show what happens when a second device of the same account is involved. Every holder in the test world is built on the world's own secure store, so there is no way to model a change made on another device that is signed in with its own session and has its own stored data. Pending deletions and edits now have to survive restarts and compete with edits made elsewhere. Tests need a second device so they can check those cross-device cases.

Today Env::holder(Kind) always builds a FoldersHolder, AnnotationsHolder or BookmarksHolder on &store and &client. Env::settled wraps that and waits for idle(). Every holder in a test therefore shares one secure store, and so shares one auth token and one saved list. That means a test cannot place "another device" beside this one. The new cases, such as a later edit winning across zones and pending changes kept in the secure store under their own key, need a second device whose list and pending keys are separate from this one's.

I'll give holder and settled an optional SecureStore* that defaults to nullptr and falls back to the world's store. Existing callers then stay unchanged. The client stays shared, because both devices talk to the same fake service. The other device is a small struct, OtherDevice. It holds a QTemporaryDir, so its files go away with it, and a SecureStore opened there with KeyFileOnly under the same test service name. That way it never touches the world's keys. Its signIn writes "auth_token" from env.service.signInElsewhere(kUser, kPassword), giving it its own session on the same account. I should check that signInElsewhere exists on the fake service and returns something store.write accepts.

QTemporaryDir is declared before the store, so the dir exists before the store's options read dir.path() and it is destroyed after the store. Tests built on this should pin down a few things. An edit made on the other device later in real time wins over an earlier local one even when zone-less times disagree. A local deletion pending across a restart is not undone by the other device's list.